The tree-join tests for the `%ins` command describe the wrong thing. In the joined file, a parent row carries no child fields and a child row carries no parent fields. Those fields should simply be empty, which for a numeric `dd` field reads back as zero. The tests currently expect a -1 "none" marker there instead.

The unsorted-children test also wraps the command in an `.onerr` handler and extra output. Its purpose is narrower: the bare command should report the unsorted child relation and leave no output file.

The `grouped` helper reads the result relation as tuples of level, name, N and CENA. Its comment says -1 stands for "none". `ParentsFollowedByTheirChildren` builds on that. Level-1 rows have CENA at -1, and level-2 rows have N at -1. That describes a record model with a separate missing-value marker. I want the test to state the model I intend instead: a joined record starts empty, so fields from the other relation stay empty, and an empty `dd` field reads as 0.

I could keep -1 and change how the helper decodes fields. But that would pin a convention the output file does not carry. Using zero matches what a blank numeric field is. Whether the helper's decoding itself needs touching still needs a look. The expected vector changes in the same six positions. The order stays parents followed by their own children: Brno with 10 and 11, Praha with none, Zlin with 12. I will remove "(-1: none)" from the type comment and add a short note on why the zeros are there.

One edge case is a child whose real CENA is 0, or a parent whose real N is 0. Such a row would look like an absent field. The level column still says which side a row came from, so the test stays unambiguous. In `UnsortedChildrenEndTheCommandAndAnEmptyAnswerDoesNothing`, the script currently uses `.onerr chyba`, prints "hotovo" on success and "chyba" in the handler. The assertions never check either string. They only check that "setříděna" appears on screen and that `strom.rda` was not created. So I will reduce the script to the `%ins` block alone. The test then pins down that the command itself reports the unsorted relation and stops, without depending on an error handler. The empty-answer half of that test stays as it is.